The menu import from a spreadsheet ignores the dish's production station (出品部门). Dishes can now be assigned to a station, so a shop importing its menu has to set each one by hand afterwards. The import should read an optional 出品部门 column, refuse a row that names a station the shop does not have, and leave existing stations alone when the file has no such column. Separately, if the current menu cannot be read, the import must stop with a clear problem. Today it silently treats the menu as empty and would add every dish a second time.

Today `findColumns` looks for five headings from `MenuImport::headings()`. Every one except the letter-code column is mandatory. `loadCatalogue` then walks 菜单 and 单位 through `OpenTable`/`IsEOF`/`MoveNext`. When `OpenTable` returns 0, the loop is skipped and the catalogue comes back empty, with no sign that anything went wrong. Against an empty catalogue, `classify` finds no matching code or name, so every row of the file is previewed as new, and applying the import would duplicate the whole menu. That is the worse of the two problems, and it is the same hazard the dish and table caches and the demo generator are being moved away from with `db.read` and `ReadResult`.

So I will make `loadCatalogue` return `ReadResult<Catalogue>` built on `db.read`, and pass a read failure straight up. I'll read the dishes, the units and the station names from 出品部门 before building anything. A failure on any of the three then aborts without leaving a partial catalogue. `preview` turns a failure into `preview.problem` through `read.message`, with "读取现有菜单" as the action and "没有导入任何菜品。" as the consequence, and it returns before classifying a single row. I could keep the handle API and just check for a zero handle. But that would still miss errors in the middle of a read, and it would not match how the neighbouring loaders now report failures.

For stations, I'll add a sixth heading, 出品部门, and treat it like the letter codes, as optional. Older spreadsheets without it must keep importing. `Columns` gains a `station` index, and `DishInput::fromFields` takes the cell and trims it. `loadCatalogue` selects 出品部门 from 菜单 so stored dishes carry their station. It also collects the names in 出品部门 into a set, so `classify` can check every row without issuing a query per row. A row whose station is non-empty and not in that set is refused with "没有出品部门“…”。". That check comes after `fieldRefusal` and before the code-padding and duplicate checks.

The subtle case is the difference between a missing column and an empty cell. When the file has no station column, `classify` copies the stored dish's station into the entry. Otherwise `changes` would report every existing dish as changed and the update would wipe its station. When the column exists but a cell is empty, I take that as the user's intent and let the station become empty. `changes` will then list 出品部门 as a difference. For that reason `classify` gets a `withStations` flag taken from `columns->station >= 0`, instead of guessing from the dish value. New dishes with no station column simply get an empty station. Writing the station to the database relies on `DishCatalogue::insertStatement` now including 出品部门. The update path used when applying a change probably needs a look too, to make sure it writes the station.

`changes` needs a 出品部门 comparison, or a station-only edit would be classified as `Same` and dropped. I'm also switching the reading of every column to indices starting at 0 on the rows from `read`, because the old `ReadColByIndex` calls started at 1. The column order I select has to match those indices exactly.

Tests should cover several cases. First, a file with a valid station column sets the station on both new and changed dishes. Second, an unknown station refuses only that row, with the message. Third, a file without the column leaves stored stations untouched and reports unchanged dishes as `Same`. Fourth, an empty station cell on an existing dish shows up as a change. Finally, a failed read of 菜单, 单位 or 出品部门 yields a preview problem and no entries, rather than a list of new dishes.